A single status query looks up the printer's target registry key again and again: once each to check the mailbox state, write ComStatus, store the reply, and decide every notification. It also reads trouble-shooting choices it never uses. Each query should find the key once and read only what it needs.

Today `StatusQuery` calls `FindMailboxKey` separately in `HasMailboxState3`, `WriteComStatus` and `StoreReply`. `DecideNotification` takes the printer name and port name, so it probably resolves the same key on its own, by printer name or by port in the network list. One query can therefore repeat that search several times. I will resolve the key lazily in a member `Target()`, cache both the result and whether it was found, and have all four users share it. `DecideNotification` will then take the key itself, which may be null.

The edge case is a printer with no key. A negative result must also be cached, so the search is not retried. `DecideNotification` must set popup and sound to 0 when it gets a null key, just as it does when the registration cannot be opened. Because `Target()` changes members, the helpers stop being const. I still need to check every other caller of `DecideNotification` and move each one to the new signature.

I also stop passing the profile file to `CStatusObjectFactory` and pass an empty string instead. This query needs only the ink count, which `ReadInkColorNum` already reads from the profile, and the trouble-shooting choices serve the status window. I still need to confirm that an empty name leaves the factory's other behaviour intact.

Tests should pin down a few things. The key lookup runs at most once per query, even when the key is missing. A missing key gives no popup, no sound and no registry writes. Notification decisions and stored replies stay the same when the key exists.